When the parameter form warns that pressing OK will change what the converter reads from the parameters file, it names each field by its label alone. Several fields share words: "Port" sits in more than one box, and a check box has the same words as the field it switches. Some model 2004 fields do not appear in the window at all, so the user cannot find or fix them there. The warning should name every field unambiguously and say when a field is hidden and can only be changed by editing the file by hand. Hidden image fields whose stored value the converter refuses should take the form's default.

Today Field_Name joins the captions of a control's labels, or uses the caption of a check or radio box, and adds the element name. Nothing separates "Port" in one group box from "Port" in another, or a check box from the field it gates. Load fills Converter_Changes from Changes_For_Converter, and Converter_Changes_Message puts them into message 1392. Nothing tells the user that a listed field is one the window never shows. For model 2004, an image field that the window hides and whose stored value the converter's check refuses is kept as it is, and the user has no way to correct it from the form.

To decide whether a field is shown, I can't use the live form's visibility. A collapsed box, a dynamic map choice, or an SNMP version or security level hides rows that the user can bring back. So I lay out a copy: all boxes expanded, each such combo set to the item that shows the most rows, Move_GroupBoxs run, and Show_Error and Show_Info cleared so the copy raises no dialogs. A control counts as shown only if it and every parent up the chain are visible. Naming also goes through this copy, so the words match what the user sees with everything open. The disambiguation uses the group box a control stands in, or whether its only label is a check box.

Mend_Hidden_Image_Fields runs only for model 2004. It skips a field whose gate check box is unchecked, and it reports a mend so the change shows up in the notice. FormShow has to reset the new hidden flag, and the message appends Lang_Table[1988] only when the flag is set. Tests should pin down the exact names for models 12, 13, 4 and 2004, including the "which this window does not show" wording, and the extra sentence in the notice.